The temperature sensor, external PLL and sequencer channels are modelled in the simulator, but nothing connects them to the isolated link's register file. Their knobs sit apart from the isolated side's own options. So the driver's temperature tests get a valid reading only by writing the valid bit into the register word themselves, and the sensor's own configure-and-start behaviour is never tested. The sequencer side should answer from the isolated register file, and its knobs should live with the isolated side's options. Then tests show valid and never-valid readings the way the board produces them.

Today ReadingsWaitForTheirValidBit puts the valid bit (0x8000) straight into the values it writes at 0x818 and 0x820, then expects readVrefTemperature and readNisoFpgaTemperature to return the low bits with status 0. That only checks that the driver masks the bit. The sequencer model's configure/start handling of the temperature config word and its vrefNeverValid and nisoTemperatureNeverValid knobs are never exercised. I want IsolatedLink to own an IsolatedSequencers built from a new sequencers member of IsolatedSideOptions, and attach it to the register file so reads and writes of its words pass through it. The CLI knob table then reaches those options through options.isolated.sequencers. IsolatedLink holds a pointer into itself, so it must not be copied, and I delete its copy operations.

Once the model answers from stored words, its reads have to layer on top of what the board holds rather than mask it. Channel status gets the stored word passed through and ORs busy, fault and compliance into it. FPGA status keeps the stored value and only adds the busy and lock bits. I also rename the local now variable so it doesn't clash with a now() accessor. Whether the register file's read path actually consults the model for 0x818 and 0x820 still needs a look.

In the test I write raw readings without 0x8000 and configure and start the sensor through sequencers().write at word 0x06. For the failing half I set both never-valid knobs, so the retry, timeout and fault cases keep their timings and the kStatusTemperatureNotValid code. The local named sensor shadows the fixture member, so the driver calls go through this->sensor. The test should pin down that a started sensor reports valid with no help, and that the never-valid knobs keep it invalid.